Every prune of the tunnel walks both key rings in full, even when the cutoff has barely moved. It is called often on the per-push path, so this is wasted work. Pruning should cost in proportion to how far the cutoff advances, and should behave exactly as it does now.

Right now prune(below) loops over every slot of knownKey_ and guessKey_ and clears any key that is not kEmpty and is less than below. It does this on every call, whatever the previous cutoff was. Keys are only stored at or above the cutoff already pruned to. So after a prune, the only keys that can need clearing are those in the range from the old cutoff up to the new one. I plan to track that watermark in a new member, prunedBelow_, which starts at INT64_MIN. A call whose below is not above it returns at once. For a small advance, I step s across the gap and clear a slot only if it holds exactly s: slot(s, kWindow) for the known ring, slot(s, kGuessRing) for the guess ring. I do not blindly clear slots, because a slot can already hold a newer key.

I keep the full sweep for the first call, when the watermark is still INT64_MIN, and for any jump of kWindow or more, so a huge gap never turns into a long loop. I should check that kGuessRing is no larger than kWindow. If it were smaller, a jump under kWindow could walk past guess-ring slots more than once, though that would still be correct. I also need to check whether startAfresh or any other reset must put prunedBelow_ back to INT64_MIN, because a stale watermark would skip keys stored below it. Tests should compare the results against a full-scan reference across small steps, repeated or backwards cutoffs, jumps at exactly kWindow, and a restart.